Several statements in the reference-sequence source (the WLAN short and long training tables, the LTE Gold-sequence seeding loop, the BPSK helper in the SSS generator, and the CRS mapping loop) run past the project's line-width limit. They don't match what the code formatter produces, so every formatter run or formatting check flags this file. Bring the file into line with the formatter's output so it passes cleanly and future diffs stay readable. The tables and every generated sequence must come out exactly as they do today.

The file builds fixed reference signals. `wlan_short_training_coefficients` and `wlan_long_training_coefficients` each read a static 53-entry integer table. The short one is scaled by sqrt(13/6). `lte_gold_sequence` seeds x2 from the bits of `c_init` and then runs the two shift registers. `lte_sss` uses a small lambda, `bpsk`, that wraps an index modulo 31 and maps a bit to ±1. `lte_crs` turns pairs of Gold bits into QPSK values scaled by 1/sqrt(2). All of this is correct. The only problem is layout: each of these constructs sits on one very long line, or on two lines of about 27 entries each for the tables, which is wider than the formatter now allows.

So the fix is layout only. I am not changing what any of these produce. The simplest way to get there is to take the formatter's own wrapping instead of inventing a layout by hand. For the tables, that means rows of 18 values with columns padded so the signs line up. For the one-statement `for` loops in the Gold seeding and CRS mapping, the loop header stays on one line and the body moves to the next, indented, still without braces. The `bpsk` lambda becomes a block with its return statement on its own line.

I could shorten these lines in other ways. I could add braces to the loops, add a local alias for `static_cast<std::size_t>`, or build the tables from named sub-arrays. Each of those touches the code itself rather than its layout. That makes review harder, and it risks a hand layout that the next formatter run rewrites anyway. Keeping exactly what the formatter emits means a check run after this edit is a no-op. The same wrapping pass probably applies to the other sources that break the limit. Those are separate reformattings, and I'll take them as I find them rather than assume which ones they are.

The real risk is the tables. When I rewrap 53 numbers, dropping or reordering one entry would still compile, because the array has an explicit size of 53 and a short initializer just zero-fills. The spacing also changes (`0,  0,` next to `-1,`), which makes a visual diff of the values harder. So I count the entries: three rows of 18, 18 and 17 make 53. I also check the landmarks. The long training table must keep its single 0 at index 26, the DC subcarrier, with ±1 everywhere else. The short table must keep its 12 nonzero entries in the same positions and with the same signs. Those 12 are what the sqrt(13/6) comment refers to.

For the wrapped loops and the lambda, the thing to confirm is scope. A brace-less `for` whose body moves to the next line still controls only that one statement, and nothing follows it inside the loop that could accidentally fall under it. The lambda's index expression, `((i % 31) + 31) % 31`, has to stay character-for-character the same, because it is what keeps negative indices in range.

A test should pin the outputs rather than the text. It should compare both WLAN coefficient vectors element by element against known values, including the DC zero and the short-table scaling. It should check a Gold sequence for a fixed `c_init` and length against stored bits, and the SSS and CRS outputs for a couple of cell IDs and slots. If such tests already exist, they should pass unchanged, and that is the evidence this edit is layout-only. Running the formatter in check mode afterwards should report nothing for this file.